The game's test script can open menus, start matches, wait and take captures, but it cannot actually play a level. Nothing checks end to end that a solo run records its time and remaining lives once the first level is cleared. I want a script step, written as "course" with two arguments (difficulty and a steering direction: 0 up, 1 down, 2 left, 3 right). It should start a solo match, hold that direction through real key events until the level ends or the run fails, and print one line with the result. It must always hand control back to the menus.

Right now ScriptJeu::apresImage dispatches each step by name: "attendre" counts images, "pas" sets the stride, "capture" grabs a frame, and anything unknown is treated as "fin". The FORMES table holds the number of arguments each name takes. To add a step I need a new entry there with two arguments, plus a branch that sets fini from a dedicated method. sortirDuMatch still tears the match down by killing the NiveauManager and Environnement singletons and nulling jeu.niveaux and jeu.environnement. Jeu now owns the match and clears it through terminerMatch, so that teardown becomes jeu.terminerMatch(). Otherwise the script would kill state that Jeu's Match object holds.

The new step runs in two phases, keyed on the existing preparee flag. On the first call I make sure we are in the menus: I leave any running match, and if the menu is still the PreMenu I go through versMenuPrincipalEnMusique. Then I note the start time on CLOCK_MONOTONIC, force duel off, call commencerMatch with the difficulty, and press OK to get past the intro. On later calls I watch the Environnement. Only while its state is ETAT_JEU do I release OK and hold the direction. That way the intro is skipped by OK and the steering key only matters during play.

The direction should go through the real keyboard path, not be poked into the player. I build an SDL_KEYDOWN or SDL_KEYUP event whose key is whatever ClavierManager maps to HAUT, BAS, GAUCHE or DROITE, and feed it to ClavierManager::key. This exercises the player's configured bindings exactly as a person would. The button index is taken modulo 4 so that a value above 3 still lands on one of the four directions.

The step has to end in every case, otherwise the script hangs. It stops when the state reaches ETAT_FIN_NIVEAU, which is the success case. It also stops when the game is back in a menu, when there is no environment, when getFinJeu reports the game is over (lost or quit), or when more than 20 × ATTENTE_JEU_MS have passed since the start. Whatever the reason, I release the held key first, so a stuck key cannot leak into the next step. Then I print "mesure etape=course" followed by difficulty, button, fini, temps_ms, vies and images. Time and lives come from the environment's recording (getEnregistrement) and are reported only when the level was finished; otherwise they are zero. The image count comes from the recording, or from an empty Rejeu if there is no environment. I flush stdout and leave the match.

A test should script a course on a level that holding one direction can clear. It should check that fini=1 and that temps_ms and vies are plausible, and that the script then continues in the main menu. A second run with a direction that cannot finish should hit a failure or timeout path and report fini=0 without hanging.